The package target dialogs use hard-coded pixel sizes and positions for their labels, edits, check boxes and buttons. With other fonts or scaling, text clips or overlaps. The dialogs should lay themselves out from their content but keep their fixed, non-resizable feel.

Today the base dialog calls setFixedSize(353, 197) and places each widget with setGeometry. addCheckBox takes an int `top` that callers must work out by hand so each box sits below the folder row and below the box added before it. Any change in font metrics breaks that arithmetic. Other dialogs in the project are moving to vertical box layouts built with the form helpers, and I want this one to match them rather than invent its own scheme.

So the base class gets a QVBoxLayout* member, m_layout, which the constructor fills with the name and folder rows. addCheckBox then appends to that layout in call order, which means the `top` parameter goes away and every caller has to drop its height argument. addButtons adds the button row last and fixes the size. One thing to check is that addButtons runs exactly once, after all check boxes, or the size gets fixed too early. A test should confirm the order of the check boxes, the tab order, and that the dialog cannot be resized.